Output that shows the runtime version or the operating system cannot be compared with an expected file. The version texts always print the compiled-in numbers, even when a test has made the runtime report another version number, so the number and the texts can disagree. The OS text always comes from the machine the tests run on. A test should be able to pin both. A real program started from a test should also be able to run as if on another runtime, so the start-up version check and its exit status can be exercised end to end.

Right now Version() builds its texts straight from kMajor, kMinor and kBuild. runtimeVersionNumber() does honour setReportedVersionForTesting, but the text functions never go through it. A test that pins the version therefore sees one version in the number and the real one in the texts. OS() always calls uname, falling back to "Linux", so its text depends on the host. I'll have Version() decode runtimeVersionNumber() instead: the top byte is major, the next byte is minor, and the low 16 bits are build. That way the texts follow whatever number is reported. For OS I'll keep a string in SystemState, where empty means ask the system, plus a setter. Passing "" goes back to the real answer, the same way 0 restores the real version.

The in-process setter doesn't help when a test launches the demo binary as a separate process. For that case runtimeVersionNumber() also reads XB_TEST_RUNTIME_VERSION. I parse it with strtoul base 0 so 0x... works, and cache it in a function-local static since the environment won't change during the run. The explicit setter takes precedence, and a value of 0 or a missing variable falls through to the compiled numbers. That needs <cstdlib>. The header comments should describe the environment variable and the new OS setter.

Tests should cover several things. After reporting 0x03070123, Version() gives "3.7" and components 1, 2 and 3 give "3", "7" and "291". Resetting to 0 restores the real version, and the real text should be "2.0.17". A pinned OS is echoed back, and "" restores a non-empty real value. The binary test starts the demo with a version just below 0x1500000 and expects exit status 231, which is 999's low 8 bits, and no screenshot written. With 0x1500000 it expects exit 0.